A tool started through runToExit, such as unzip or 7za, runs until it ends by itself, and its caller has no means to stop it. A caller needs to be able to end a long-running tool while it runs and still get a meaningful exit status back.

Right now runToExit starts the child and blocks in wait() until it exits, so a hung or unwanted tool blocks its caller until it finishes. ProcessLaunch carries what to run, the output handlers and the working directory. I plan to add an optional callback that runToExit asks a few times a second while the child runs. Once the callback answers false, runToExit kills the child with SIGKILL. An empty callback keeps today's behaviour. I am putting the check in runToExit and not in Subprocess, so wait() stays as it is. The header comment has to say that a killed child reports 128 + 9.

In the polling loop I check for exit with waitid using WNOHANG and WNOWAIT, so the child is not reaped before the kill and its pid cannot be reused by another process. A child that ends on its own must keep its own status. The ProcessRunner interface probably needs a matching parameter that passes the callback through. The test should count the calls and expect the child to be killed on the first "no". It should also check that a quick exit still returns its own code.